Running the command-line `new` command should start the score from the user's saved template settings in the companion folder, just as the program does. It must leave that folder untouched, with no shipped settings copied in, because a script should not change a user's setup.

`new` is a command-line subcommand that writes a fresh .gd4. The program keeps a template file (shinofu.TMP) in the companion folder, and a new score should pick up its $NAME settings. Start-up, through `startUp`, can also copy shipped companion files such as .INI and .txt into that folder when `installCompanionFiles` is set. I still need to check how the command-line path calls start-up today. If it takes the defaults, it may install those files, or it may skip the template. So I want `new` to read the companion settings through start-up with installation turned off, the same way the window tests turn it off, rather than adding a second reader just for the command line.

The test puts a companion folder with only a shinofu.TMP file under the fixture's home, with one customised $NAME line. It runs `new`, then checks three things: the output contains that $NAME prefix, no shinofu.INI appears, and the home folder still holds exactly one entry. Counting the entries also catches any other stray file, such as a .txt or leftover snapshots.